The ZK400 simulator cannot impersonate a device whose identification text disagrees with its actual firmware. It always reports its real version with a two-digit minor, such as "v1.04". A real unit might instead answer with something like "v1.4", which the program reads as firmware 01.40. We need the simulator to be able to name an arbitrary version text in its identification while keeping its image and behaviour tied to the real firmware. That way we can check that the program refuses such devices before it reads or writes anything.

Today `ZK400Device::Identification()` builds its version part only from `FVersion`, formatted as "%d.%02d", so the minor part always has two digits. `TDeviceFaults` covers corrupt, split, half and silent answers, WCF status and lock, EDT and invalid dates, but nothing touches the identification. The only way to make the device claim another version is to construct it with another version number. That also changes the image length the device expects and everything else keyed on `FVersion`. I want the identification to lie while the device stays a genuine 1.04 underneath.

So I am adding a text fault, `ReportedVersion`, following the `EdtCode` convention that an empty string means off. It is a string, not an int, so it can carry forms the normal formatter never produces, such as "1.4". When it is set, `Identification()` substitutes it between " v" and the date. `Version()` keeps returning `FVersion`. I am also sharpening the comment on `Identification()` to say that the minor normally comes in two digits, with an example, because that is exactly the contrast the fault exists to break.

Elsewhere, the simulator's command line needs an option to set this text, and its `--firmware` parsing and messages should go through the shared firmware-version helpers. Tests should pin down two things. First, a device with the fault answers RID with "ZK400 v1.4 11.07.2019" while `Version()` is still 104. Second, a configuration read refuses "v1.05", "v1.4" and "v0.99" identifications before any RCF is written.